The program can only show a live GPS receiver or a network source. A recorded NMEA log cannot be replayed. Users want to open a log from the File menu and have it play at its own pace, with controls under the map. This lets them review past sessions without hardware.

The document header today defines only a few update hints, such as HINT_RECORDING_CHANGED and HINT_SOURCE_CONNECTING, which the frame broadcasts to the views. The frame's new OpenLog and CloseLog need a way to tell COrvaneView that a log started or stopped. The view must then show or hide its player bar, re-lay out the map, and treat a paused log as live rather than stale. I add HINT_PLAYBACK_CHANGED, with the next free number 4120, and a PlaybackHint struct passed as pHint. I use a hint rather than having the frame reach into the view directly because it follows the existing OnUpdate pattern.

The hint carries a shared_ptr to LogPlayer, which is empty once the log closes; LogPlayer is forward-declared. It also carries a std::function, linesPending, so the bar can tell when lines are queued but not yet drawn, without knowing the device. That requires including functional. Tests should check that an unplayable file leaves the window unchanged and that the File menu gains Open Log.